Today the identification run only recognises DVD+R/+RW and DVD-R/-RW discs. Any other recordable disc, such as a BD-R, BD-RE, CD-R or CD-RW, ends as an unsupported medium. The tool should identify those disc families as well and show each on its own result sheet, next to the DVD sheets.

At present IdentifyDisc tries the DVD paths: the DVD+ features, then format 0Eh. If none of them identifies the disc, the run ends as UnsupportedMedium, whose comment describes exactly that DVD-only condition. I want a fallback after the DVD paths. First ask GET CONFIGURATION for the BD Read feature and note the current profile. If the profile is in the BD range, or the feature is current, go down a BD path in which the Disc Information decides. A BD-ROM, a short reply, or a reply without "DI" returns false. Only when there is no BD sign and the profile is CD-R or CD-RW do I try a CD path, where the ATIP decides. I trust the disc's own data rather than the profile alone, because a profile can be reported while the structure says otherwise.

Both helpers return bool, so any failure falls through to a single ReportUnsupportedMedium. That reporting is now shared, and the enum comment should describe the broader meaning. The class needs IdentifyBd, IdentifyCd and ReportUnsupportedMedium. It also needs BD and CD decoders, layout constants and two new sheets in ResultSheetView. Tests should check the BD and CD sheets: four tabs, labels starting at "[Not Available]", plain-text rendering, and switching between sheets.